Printing the journal of a large bookings file, say a million records, is slow and memory-hungry. All of it is gathered and converted before anything is written. It should instead be written out as the file is read. Converting the Windows-1252 text to UTF-8 for output also needs to be fast and able to add to an existing buffer, so that streaming output does not create a fresh string for every line.

Today cp1252_to_utf8 walks the input one byte at a time and calls append_utf8 for every byte, even plain ASCII, which is nearly all of a journal. It also always returns a new string. A caller that gathers lines into one block buffer would have to make a temporary string per line and copy it again. I want a version that appends to a caller's string, with cp1252_to_utf8 as a thin wrapper that reserves space and calls it. The header needs a declaration so the journal output can fill its block buffer directly. Inside the loop, I skip ASCII runs eight bytes at a time. I load each word with memcpy so alignment does not matter, and test the high bits with a mask. The remaining bytes finish one at a time, and the whole run is copied with a single append.

Edge cases: NUL is below 0x80, so it now goes through the ASCII copy unchanged. Only non-ASCII bytes reach the lookup, so the old byte != 0 guard becomes unnecessary, and the five unassigned bytes still become '?'. Tests should compare against the known per-byte results. They should cover embedded NULs, runs whose lengths are just below, at and just above multiples of eight, non-ASCII bytes at the end, an unassigned byte giving '?', and a prefix already in the target buffer surviving the append.